The update logic lives inside the main window. The window runs the download half of an update through its own slots for a finished or failed download. It writes its own lines for a failed or untrusted release catalogue. It also keeps its own record of why the version list came back empty. lumetra-flash and its bench share only the meter session, so each front end could word these outcomes differently. The whole run, from release to closing command, should behave and report the same way in every front end. The window should only render what the run reports.

Today MainWindow connects the catalogue_failed signal to its own catalogueFailed slot. That slot builds the failure step itself: the "not trusted" line, the no-internet step, and the 404 case for a non-standard branch. It also sets emptyListCause, which refreshVersions clears. The download half lives in firmwareDownloadFinished and firmwareDownloadFailed, and listenForDownload switches those connections on and off. The session's report callback goes straight to showStep. So the order of the run and the wording of catalogue failures belong to the window, and lumetra-flash would have to copy them.

I am moving the run into a shared UpdateRun object. It owns the cloud and session wiring, follows every catalogue request and emits catalogueEnded, and listens for download answers only while it waits for them. The window keeps an UpdateRun member built from cloud and session. Because the run takes the session by reference, it is declared after session. The window connects reported to showStep and finished to endRun. It calls showCatalogueFailure only when the outcome is a failure, and it keeps catalogueFailureShown so each request gets at most one line. The time-out path through no_internet_connection still reaches showCatalogueFailure, so the guard still matters. The window still chooses the meter from the list, through chooseMeter, which returns a MeterChoice. emptyListCause goes away, because the run now keeps the catalogue problem and forgets it on a new request.

Tests should pin down that catalogueFailure gives the untrusted wording for untrusted reasons and the branch-not-found reason for a 404 on a non-standard branch. They should also check that a time-out followed by a failure shows exactly one line, and that a successful catalogue clears the earlier problem.